Checking a rules file is slow when the file is large. Every key the check asks for goes back to the file on disk. A key that is missing, or whose value is "?", costs a second lookup just to learn whether it is present. With thousands of rules this adds up to a long pass. The check should read the file once per run and answer all its key queries from that reading. The results must not change: a missing key still reads "?", and a key that is present with the value "?" still counts as present data.

Today `Chequeo::Leer` calls `APIs::LeerINI` with the `Falta` default for every key. When the result equals `Falta`, it also calls `APIs::ExisteClaveINI` to tell a missing key from a present "?". `Existe` goes straight to `APIs::ExisteClaveINI`. Each of these probably opens and scans the file again, so a check of many rules does the work of the whole file many times over. The fix is to read the file once at the start of `CargarYChequear` and answer every lookup from memory. Repeated disk access is the problem, not the meaning of the checks.

I want to hold the parsed file in an `ArchivoIni`. Its `Leer(seccion, clave)` returns an optional, which separates absence from a "?" value in one call, so the double lookup disappears. I keep it as a `shared_ptr<const ArchivoIni>` member named `ini`. I build it right after the early return for a failed start and reset it at the end of the run, so no stale copy outlives the pass. The header gets a forward declaration and the `<memory>` include. Reading through `QFile` means a file that cannot be opened becomes an empty `ArchivoIni`. Every key then reads as missing, which is close to what the per-key calls gave for an unreadable file. `Leer` and `Existe` also have to cope with `ini` being null and treat that as missing.

A test should pin down three cases: a missing key yields `Falta` and false, a key present with "?" yields "?" and true, and `Existe` agrees with `Leer` in both. It should also check that the checking results for a sample file are unchanged. One thing still needs a look: whether `ArchivoIni` treats section and key names case-insensitively and parses comments and duplicate keys the same way the old lookups did. If it doesn't, results could drift on real files.